With several optimal-parsing passes enabled, the RAR 2.0 encoder spends the full pass count on segments of random-looking data such as compressed or encrypted input. On such segments the first pass already yields almost nothing but literals. Repricing cannot turn those bytes into matches, so the extra passes cost time and gain nothing. The encoder should stop re-parsing such a segment once a pass shows it is essentially all literals. Output on compressible data must stay the same, and compression of random data must be no worse.

Right now `parse` works out `mayStep` itself by calling `looksRandom` over `[begin, segEnd)`. The block loop calls `parse` once for each of `params.passes`, resets `matchCache` for the segment before the loop, and re-derives prices from the mixed stats after each pass. So the random check runs again on every pass over the same bytes. More importantly, the block loop never learns the result, so it cannot act on it. On incompressible input every pass re-parses the segment, reusing the matches found before, and gets the same all-literal outcome.

I plan to make the `looksRandom` call once per segment in the block loop, next to `matchCache.reset`, and pass the result into `parse` as a new `mayStep` parameter. `parse` then uses the flag in its skip logic exactly as before. I could instead return the flag from `parse` or keep it in `Impl`, but a plain argument keeps `parse` free of side state. Any other caller of `parse` will need the new argument too, which I still need to check. With the flag in hand, the pass loop can stop early. If the segment looked random and the token count is at least 49/50 of the bytes parsed (`tokens.size() * 50 >= (lzEnd - pos) * 49`), I break. I place the check after `segStats` is filled, so `tokens`, `lzAfter`, `lzEnd` and `segStats` all hold the pass just finished, which is a valid result to emit.

The bar is deliberately "almost all literals", not "all literals". A few stray short matches should not force every pass to run. Because the check requires `randomLooking`, sparse but useful matches in audio-like data still get every pass. `lzEnd` can run past `segEnd`, so I compare against `lzEnd - pos` and not the segment length. A test should check that random input gives the same output as before with fewer passes, and that non-random input gives output identical to today's.